When several channels are edited at once and the only effect is putting a channel into a bank, the summary still ends with "Nothing was changed." That is wrong and misleading. A bank change should count as a change, so that sentence only appears when truly nothing changed.

ManyChannelChangeSummary appends "Nothing was changed." based on what the ManyChannelChangeReport says. It probably decides this from row values alone, so bank membership never counts. A request whose only content is a bank setting leaves every row untouched and gets the wrong sentence, even when a channel really joined a bank. The fix probably belongs in how ApplyManyChannelChange fills the report: it should note a real bank change the same way as a row change, rather than the summary guessing from the request. A request naming a bank is not a change in itself. If the channel is already in that bank, or the bank is refused, "Nothing was changed." should still be the right text.

The test extends the existing summary case. I append a VFO row, 221 at 145.5, and select channels 1 and 221. The request has no row fields and sets bank 4 on. The VFO row has no banks, so it counts as the one channel where a value was skipped or refused. The expected text is "Channels selected: 2. Channels where a value was skipped, refused or stored differently: 1." with no "Nothing was changed." after it. The earlier assertion in the same test, where nothing changes, must still pass. Other callers that read the report's changed state probably need a look as well.